The pause, the sleep timer's fade and the gentle rise from silence all drive one gain over the mix, and whichever asks last replaces the others. If a sleep timer starts while the startup rise is still running, or the rise begins after a timer is set, one of the two is lost: the sound jumps, or a short timer fades from the wrong level. I want these to work together in any order. The rise should hold the sound down only as long as it would on its own, the fade should run from the mix's own level, and a pause should silence whatever those two give.

At present MasterGain holds one ramp. rampTo packs it into a single 64-bit atomic word: the clamped target's float bits in the top half, the clamped length in milliseconds from bit 8, the shape and the fromSilence flag in bits 7 and 6, and a 6-bit serial so that the audio thread can tell a new request from the one it already took. apply compares that word with taken_, calls begin on a change, then follows one gain_ frame by frame through a ratio stretch and a linear stretch. The pause, the sleep timer and the rise all go through this one word, so every request cancels whatever ramp was already running. That is why a short sleep timer started under the startup rise behaves wrongly. Either the fade replaces the rise and the sound jumps up, or the rise replaces the fade and the fade starts again from silence rather than from the mix's level.

I will split the gain into three parts, Pause, Rise and Fade, each with its own request slot and its own follower. The per-ramp state and logic (begin, step, gainAfter, rewind) move into a Follower, and MasterGain keeps one Follower per part. The gain heard is pause × min(rise, fade). I choose the minimum for rise and fade, not a product, because a rise from silence and a fade to silence that overlap should give at every moment the lower of the two, not attenuate twice. The pause multiplies because it takes down whatever the other two give. Putting three ramps into the one packed word is not possible, and neither is a starting level. The word's 64 bits are already used, so I give each part a lock-free latest-value slot that publishes and takes a whole Ramp. The serial goes away. fromSilence becomes an optional `from` level, so a part can start at any level, including 0.

Clamping used to happen in pack. It now has to happen in Follower::begin for the target and `from` (0 to 1), and in framesIn for the length, up to kLongest. levelAt keeps its meaning: it runs a Follower from `from` a millisecond at a time.

In apply, each part takes any pending request and begins it, then advances by the block. If it no longer moves, it settles at its target. When no part is moving, I multiply by one held gain and skip the work entirely at exactly 1. Otherwise I compute the combined gain per frame and step every part. rewind steps every part back, not past its own beginning. silent() becomes true when any part rests at silence with no request pending for that part. A zero in any part makes the product zero, whatever the other parts are asked to do.

Callers need to change too. ChannelBank::rampMix takes a part and passes it on. The benchmark ramps the Fade part. MixFader has to send each ramp to its own part and stop juggling one shared ramp. From its changed comment, it probably no longer needs a QTimer for that.

A test should reproduce the failing case in both orders: the 20 s timer set before the gentle-start rise, and the rise begun first. At several points from 500 ms to 18 s, the measured level relative to the full mix should match 20·log10 of min(levelAt(rise, 0, t), levelAt(fade, 1, t)), within about a decibel. The timer is cancelled between the two orders and the output is left to recover.